The capture and mount callbacks each build their own log line for the imaging library's error, retry, info and warning messages, using two near-identical copies of the same code. The line format should be defined once, so the two operations cannot drift apart.

Today the capture messages file has `LogDiagnostic`, which takes a `TaskState`. The mount file has `LogLibraryProblem`, which logs through `Task()`. Both build "PREFIX path    [Code=system text]" plus a line feed, and skip the path when it is null. The only other difference is how they narrow the code. Capture masks `lParam` with 0xFFFFFFFF before casting to DWORD, and mount casts directly. Both end up with the low 32 bits, so merging them loses nothing.

I'll put one builder next to `CodedMessageLine` and `LibraryMessageLine`. Like them, it returns a `WString` and does not append, which keeps the shared header free of task state. The callers pass the line to `AppendLog` themselves. I leave `CodedMessageLine` alone, because its signature takes a suffix and probably serves apply and export with a different shape. That still needs a look.

The implementation file has to include progress/log.h for `SystemErrorText` and `kTextBufferSize`. The mount callback will log through its local `task` rather than `Task()`, so I need to confirm these are the same object. A test should pin down four things:
- the prefix appears exactly as given;
- a zero path is omitted;
- the code's system text sits inside the brackets, with only the low 32 bits counting;
- the line ends with a single "\n".